File stamping opens and hashes files with its own QFile read, apart from the shared book-file reader that every other read goes through. The stamp should come from that same reader and its rules. Then no read bypasses the common path and its checks, and files are read one way throughout.

Right now fileState builds a FileState from QFileInfo. For a regular file no larger than kLargestHashed, it opens a QFile, feeds it into a QCryptographicHash::Sha256 through addData, and keeps the result only when the add succeeds and the file reports no error. The bookfilereader header says every read goes through readBookFile with the size cap of its kind, and this function breaks that rule. I'll keep the isFile and kLargestHashed checks. Inside them I'll call readBookFile(path, BookFileKind::AnyFile) and hash the returned bytes in one call to QCryptographicHash::hash. QFile is then no longer needed here, so its include goes and the reader's header comes in.

Edge cases: if the read fails, the hash stays empty as before, while existence, size and modified time are still filled in. AnyFile's own cap probably needs a look, to be sure it is not below kLargestHashed; otherwise files that hashed before would silently lose their hash. The whole file is now held in memory before hashing, which the size bound keeps reasonable. A test should check that a small file gets the same SHA-256 as before, that an unreadable file gets an empty hash but the rest of its state, and that a file over kLargestHashed is not hashed.